Screenshots taken with the --screenshot option show holes wherever an interface sprite has fully transparent texels, such as a menu's button corners and title plate. The window shows those pixels correctly. Saved frames should match what the window shows, with every pixel opaque.

Today AfterFrame reads the back buffer with PixelImage::ReadBack and writes it straight to a PNG. Alpha blending writes the drawn texel's alpha into the back buffer, so a pixel under a clear texel ends up with alpha 0. A window ignores the back buffer's alpha, but a PNG viewer does not, so those pixels come out as transparent holes. The colour channels are already right, and only the alpha misleads. I don't want to change the blend state or how alpha reaches the back buffer, because other code may depend on it. Instead I'll add a readback "as shown" that calls ReadBack and then sets every fourth byte, starting at index 3, to 255. The plain ReadBack stays unchanged for callers that want the true alpha.

The screenshot path switches to the new readback. So does the test helper DrawUI, whose comment should say it returns the picture as the window shows it. A test should draw sprites with transparent, half-alpha and opaque texels over a known clear colour. It should check three things: the colours under alpha-0 texels stay exactly as cleared, half-alpha texels mix, and opaque texels replace the colour. It should also check that the shown picture's alpha is 255 everywhere.